The measurement code has its own hand-rolled hex-pair parser for pulling single bytes out of device reply strings and for decoding the 16-bit sample words in the rotational-oscillation data. This duplicates the protocol's existing value decoding and can drift from it. Device replies should be decoded one way, through the shared COM value routines.

Right now `detail::antwortByte` turns byte position n into the character offset 2n−2. It returns 0 when n is below 1 or the string is too short. Otherwise it passes the two characters to `hexPaar`, and an invalid digit also yields 0. `hexPaar` is the private parser, and `messwerte` in another file uses it too: it combines two pairs little-endian into an int16 and leaves a sample at 0 if either pair is bad. Both places are really reading typed protocol values that the COM layer already knows how to decode, so I want them to go through it and drop `hexPaar`.

`antwortByte` becomes a call to `COM_HexByte(hex, n)`, read as type "B" with `COM_WertLesen`, then narrowed with `alsByte`. That needs the frames and typed-values headers. `messwerte` reads each four-character slice as type "I". I need to check that `COM_HexByte` handles n below 1 and short strings without throwing. I also need to check what "B" and "I" give for malformed digits, because the old fallback of 0 may not hold. Tests should pin known bytes at the first and last positions, the out-of-range positions, and a little-endian negative sample.